The field identifiers for Volkslogger flight records are defined twice: once in the decoder and once in the emulator that builds test flights. The two lists already differ. We want a single shared set of identifiers, so that the code that writes flights and the code that reads them cannot drift apart.

The parser file defines its own `FlightField` enum with values such as kPilot1 = 1, kTakeoffPoint = 32 and kLastTurnpoint = 60. The simulator's flight builder has a private `Field` enum with the same numbers, but it is missing kPilot4 and kLastTurnpoint. Nothing ties these two lists to each other, so a change to one silently leaves the other wrong. I am moving the enum into the namespace-level part of VolksloggerStream.h, next to the stream description, as the single source for every field id. The builder then pulls it in with `using enum vl::FlightField`, so its call sites can keep their unqualified names. This is lighter than writing out qualified names everywhere.

The parser file has to see the header, which it probably already includes. I still need to confirm that no local name clashes with the enumerators now in scope. Tests should check that the emulator's flights still decode to the same values.